Each benchmark program builds its own fake environment: a progress view that does nothing, a user interface that shows nothing, a settings store, the services object and the three Palm palettes loaded from the binary folder. The copies have already drifted. One answers messages with a literal 1, another with kAnswerOk, another always says Yes, and one records the last message. The palette loading is also written three different ways. The benchmarks should share one setup, so that a change to the interfaces or the palette files is made once and every benchmark measures against the same quiet environment.

In this benchmark, LargeSlideShow owns a MemorySettingsStore, a QuietUserInterface built on a NullProgressView, and a CServices built from the two. It then builds a CDocument from those services and a file-local Palettes() that loads Palm256Color.pal, PalmMonochrome.pal and Palm4Color.pal from TROVIQUE_BIN_DIR into function statics. CValidationResults is given the ui. Almost the same code sits in the import, slide-show-IO and edit benchmarks. The differences are unintended except one: the edit benchmark needs every question answered Yes.

I plan one shared support header for the benchmarks. It will hold a bundle of settings, a quiet user interface and services, with an option for the always-Yes behaviour, plus a single shared palette accessor. In this file, LargeSlideShow will hold that bundle and bind references to its ui and services. I am keeping the ui and services names rather than rewriting every use, so the rest of the struct is untouched.

Declaration order matters here. The bundle must be declared before the references, the document and results, because document and results are initialised from those references in member order. Returning the palettes by const reference from function statics keeps them loaded once and alive for the whole process, which the documents rely on.

The slide-show-IO benchmark's interface stored lastMessage. Its uses still need a look, so I can tell whether the shared interface has to keep that member. Messages here used to return a literal 1, and I need to confirm that the shared default answer behaves the same for these paths. The header must be on the benchmarks' include path, with TROVIQUE_BIN_DIR defined there. Checking means every benchmark still builds, the validation run still produces its results, and the edit benchmark's confirmations still come back Yes.